Today the review-comments store only returns a step's 处理结果 (result). The 处理意见 (instruction) stored on each step is lost, so a department that accepts a complaint cannot see what it was told to do. Each step should return both the instruction and the result, and the test should show both.

At present ReviewCommentsStore::result(stepId) runs a single-column scalar query for 处理结果 on 投诉信息处理 and returns it as text. The 处理意见 column on the same row is never read. That matters most for the accepting post: its result is still empty, but it already has an instruction to act on. Rather than add a second per-column getter, I'll have the store return a ReviewComment holding both fields from one query, with an empty value when no row matches. It gets a text() method so the display can show "处理意见" and "处理结果" under their own headings, and falls back to the bare result when there is no opinion.

Callers of result() probably need updating too; that still needs a look. In this test I switch the existing checks on steps 1–3 to comment(...).result, keeping step 3's empty result. I also check that step 0 carries the instruction "请相关部门尽快处理并反馈。", which is the case the old accessor could not express.